Nodes in the 3D scene need a rotation built from (X, Y, Z) angles in degrees, and the order of the three turns has to match how the model composes a cabinet's own X turn, its Z tilt and its Y pan. Today no shared rotation with that order is declared, so each caller would have to choose an order itself and they could disagree.

The matrix header already gives a TMatrix3D and row-vector style operators, where p * m means m.Transform(p). So in a product, the leftmost factor acts on a point first. The model turns a cabinet about X first (that turn is carried by its child node), then tilts it about Z, then pans it about Y. Rotations do not commute, so any place that builds its own matrix with a different order gives wrong placements. I want one declared function that every node uses, with a comment that states the order R = X(ax) × Z(az) × Y(ay), and that the angles are in degrees, each multiplied by pi/180. I will not leave the order as an implicit convention at each call site.

I am putting the declaration in the same header as TMatrix3D, so every caller gets it through one include. The definition goes in the matching source file. Call sites that compose rotations by hand probably need a look so they can move over to it. A test should check that zero angles give the identity. It should check that single-axis turns of 90 degrees send unit vectors where expected. It should also turn a point with nonzero X and Z angles together, so that X-then-Z can be told apart from Z-then-X and any swap in the order makes the test fail.